The tuner does not notice when a capture device is plugged in, unplugged, or when udev changes its access rights afterwards. It learns about devices only once, so a user who plugs a card in after startup, or who waits for its permissions to settle, has to restart the program. The Qt window host should be able to watch device folders and tell the engine once a burst of changes has calmed down. Separately, a picture failure appears only in the window, so nothing shows up in a terminal log. It should also go to stderr.

Today EngineWindow implements the EngineHost timers, message sender and error boxes, but it has no way to watch the file system. The engine can only take a snapshot of the capture devices. ShowPictureFailure puts its text into a label on the window and nowhere else, so when there is no usable window, or when someone runs from a shell, the reason is lost. I'll add a host call that takes a list of folders and a callback. The base class gets a default that watches nothing, so other hosts keep working unchanged, and EngineWindow overrides it.

Device nodes arrive in bursts: first the node appears, then udev adjusts its rights. Calling the engine on every directoryChanged would make it rescan several times for one event. Instead, each change restarts a single-shot QTimer with a 300 ms interval, and only its timeout calls back, so a burst produces one call. I'll create one QFileSystemWatcher and one timer lazily on the first watch and keep them for the host's life, rather than building new ones on each watch. Each new watch stops the timer, removes every watched directory, and adds the new ones. An empty folder list clears the stored callback, which ends the watch. If addPath fails, probably because the folder does not exist, I print a line to stderr and carry on with the other folders.

There are some edge cases. The callback may itself start a new watch or end the current one, which replaces m_changed while it is running, so the timeout calls a copy. Stopping the timer at each new watch keeps a change that is still pending from the old watch from reaching the new callback. In the destructor I reset the timer before the watcher, because the watcher's signal restarts the timer. For stderr, the failure text uses a blank line between its headline and its details. I'll turn that blank line into ": " and other newlines into spaces, so each failure is one "VondraTV:" line.

A test should check the following. A burst of folder changes yields exactly one call after the folders go quiet. A new watch cancels a call still pending from the old one. A watch with no folders never calls back. A callback that replaces the watch from inside itself works. Folders that cannot be watched are reported but do not block the others. The stderr line for a picture failure should read as one line. On the engine side, code still needs to call the new host hook with the device folders.